When an aircraft does a pushback with a turn, the two possible end points are timed and placed as if they follow the straight part. This makes the turn look wrong during playback. The aircraft should curve from the pushback midpoint through the turn point to either end, and reach that end at a time that fits that path.

Today lf_pushBack builds the stream with end1 and then a midpoint from lf_insertMidpoint. It then works out the left and right ends of a turned pushback by offsetting p1 sideways. The offset is the larger of halfWingspanNm and kSmallestPushbackNm, scaled by kFeetPerNm. Both ends are made with lf_taxiPoint using p1 as the previous point and end1.timeKey as the time. So each end is reached from p1 at the same moment as the straight end. The turn does not start from the midpoint at all, and the travel time from the midpoint is wrong.

What I want is for the curve to go from the midpoint, through P1, to the end. So I take the midpoint position from a.stream[1] and use it as the previous point. For the time I use halfway between g_tick and end1.timeKey, worked out in std::int64_t so a key below g_tick does not wrap. This assumes lf_insertMidpoint always puts the midpoint at index 1, which is worth checking. A test should confirm that both the alternative end and the pushed-back end come from the midpoint with times that still rise along the stream.